When the order list contains the same order in two rows and the user ticks both and asks for a batch cancel, the batch does not end properly. Only one row gets counted from the cancel's answer, so the confirmation dialog stays up and the page never reports a finished batch. Both ticked rows should go out as one cancel request, and its single answer should count for each row. The batch should then end with the dialog closed and a summary reading two successes and no failures.

In the batch-cancel flow on the delegated-orders page, each ticked row is meant to be matched to the answer of its cancel request. Equal cancels are merged into one request, so two rows naming the same order produce a single answer. If that answer is credited to only one row, the other row waits forever. The batch never completes, the alert window stays shown, and the page stays busy. The fix is to let one cancel's answer settle every row that went into it, instead of sending a duplicate cancel per row. Sending a duplicate would hit the broker twice for one order and would probably come back as a failure for the second cancel. I need to look at how the controller maps answers back to rows. The mapping probably has to become one-to-many.

The test needs a list with the order duplicated. I can take the simulator's normal answer for function 500/121, check that it has one row, append a copy of that row, and queue it as the next answer. Then I select all, confirm "2" is selected, and confirm in the dialog. I also add a 2000 ms timer that fails the test and stops the modal if the dialog is still shown, so a hang fails quickly. After the cancel, the test should pin down exactly one 500/7 request, the page not busy, the dialog closed, and one alert with the text "批量撤单\n成功数量:2\n失败数量:0".